Hex dumps of decoded data are always built into a brand-new string, even when the dialog redisplays them repeatedly and already holds a string of suitable size. The dump should be able to fill an existing string and reuse its storage, giving exactly the same text as a fresh dump.

Today HexDump creates a local std::string and checks lines * kLineLength + 1 against max_size. It then sizes the string, writes the full lines with WriteFullLines and the last partial line with WriteLine, and returns it. Every call allocates, and the dialog probably calls it again on each redisplay. The Base64 encoder is getting the same treatment. So I keep the value-returning HexDump as a thin wrapper and move the body into an overload that takes std::string& text. I prefer this to changing the one signature, because existing callers and tests keep working.

The main risk is a reused string that is longer than the new dump and holds older bytes. Resizing shrinks it, but every byte up to the end must be written anew. That means the padding of a short last line and the trailing blank after the final CR LF. I still need to check that WriteLine and the code between the length check and the writes actually do this, rather than relying on a freshly zeroed or blank string. Zero length still gives one line, so nothing needs special-casing there.

The header needs the new declaration. The test should run one string through rounds of varying lengths, longer and shorter, and compare each dump with the reference.